When the target search reroots a tree, the caller can get the tree back as it was before only by asking for a full copy. That copy is made right before the reroot, and it is the whole tree even though only a few nodes change. The rooting step already has its own way of restoring the tree as read, so the two approaches differ. The search's reroot should be able to be recorded and undone in place, the same way as other rootings, without copying the whole tree.

Today `search_target` takes a `keep_before_reroot` flag. When the search finds that one side is wholly target and the other only partly, it calls `tree->copy()` into `result.before_reroot` and then `reroot_above`. `reroot_above` calls `Phylogeny::reroot` and retires the old root with `tree.retire_node`. So the copy is the only way to get back. It costs a whole tree to undo a change that touches only a, b, the path up to the old root, the old root's child off that path, and the new root node. `find_target` threads that copy through a second search by moving it out and back in.

I want the search to take an optional `TreeChanges*` in place of the flag, and to hand it to `reroot_above`. When it is given, the reroot goes through the `Phylogeny::reroot` overload that takes a `TreeChanges&`. That overload keeps each node it is about to rewire and records the new root it makes. Instead of retiring the old root on the tree, `reroot_above` reports it to the record with `took_out`, so that an undo can bring it back. Without a record, the old path is unchanged: a plain reroot, then retire. I prefer this to keeping the copy because the rooting step is moving to the same record, so one undo covers both rootings. `SearchResult::before_reroot` goes away. `find_target` then just passes `changes` to the first search. The second search, which starts with the rerooted flag set, makes no reroot and needs no record.

The edge cases stay as they are: no reroot when `tree` is null or `state.rerooted` is set. The test should run a search with a record on a tree that does get rerooted. It should check that the root moved, call `undo`, and check that the printed tree matches the tree as read.